The reader ignores the files and web addresses it is started with. A second start only brings the running reader back and says it is already running. Passing a text file or address on the command line should open it. If a reader is already running, that reader should open it instead, and the second start should end quietly with success. This lets file associations and "open with" work.

Today main joins the arguments into one command line, and that string only decides the debug switch. Start passes it to Form1::Form_Load. When the single-instance lock is held elsewhere, Form_Load asks the holder to show itself, shows "既に起動されています。" and returns false. main then returns 0. Nothing is opened. I want everything except "/DEBUG" treated as a location. main should make each one absolute against its own current folder, because the running reader has a different working directory. The list goes through Start into Form_Load so it can be handed to the lock holder. The notice appears only when nothing was handed over.

Start also needs a way to report the exit code. StartExitCode gives 0 when a running reader took the arguments and 1 when the start was refused. On the application side I implement the OpenArguments hook. The first location opens and the rest are counted on the status line. The viewer may still be fading in or turning a page, so the opened text waits with a bounded number of retries instead of being dropped. Tests should pin down four things: Form_Load passes its arguments to the holder, HandedOver is true only when there is something to hand over, OpenLocations reaches the hook, and OpenLocations does nothing after unload.